Long texts written to IGES do not always read back as they were typed. When a text entity's parameters run past one parameter record and the text contains commas, the record is broken after one of those commas as if it were a delimiter. Readers join columns 1-64 of the records, so the blank padding after the break ends up inside the string. A drawing remark like "Masse in mm, Toleranzen nach ISO 2768-m, …" then comes back with stray blanks, or at the wrong length. Every text, with or without commas and at any length, should read back whole.

Today `writeParameters` starts each piece on a new record. Whenever the rest is longer than `kParameterColumns`, it cuts after the last ',' found in that window, or at the window's end if there is none. It never checks whether that comma sits inside a Hollerith string. `parameterRecord` then probably pads the short record out to the full width. A reader joins columns 1-64 and takes the string by its count, so it reads the padding as text. Its count then no longer lines up with the delimiters that follow.

The window logic only sees characters, so a local fix to the comma search is not enough. The scan has to walk parameters from the start of the piece, reading a run of digits followed by 'H' as a count and skipping that many characters as string content. It must start from the piece start, not from the current record start, because a record may begin in the middle of a string. A word inside a text that merely looks like a count, such as "12Hd,e", is skipped with the enclosing string and never parsed. If the string's content runs across the record boundary, the break goes exactly at the last column. A full record needs no padding, so the joined columns stay contiguous. Otherwise the break goes after the last delimiting comma at or after the record start. If there is no such comma, it falls back to the last column as before. Some details need care. A count that claims more than remains is clamped, and `from_chars` has to succeed. A comma before `from` belongs to an earlier record, so it must not count. A ';' does not end the scan; it is passed over and never taken as a break. A string that ends exactly at the limit, or whose "nnH" prefix straddles it, falls through to the comma rule, so the count is never split from its text.

I'll rewrite `writeParameters` as a loop over offsets into the piece, driven by the new end calculation. A test should read the records back the way a reader does and expect 14 parameters, the length in the third and the exact text in the last. It should cover a text one character past the first record, a 61-character text that fills a record with its "61H", a text containing count-like words, and a short text with a comma.